Change notifications today depend on one watch per directory, which runs into watch limits and a queue that can overflow. We want a source that watches the whole file system through a single fanotify mark and passes on only what happens inside the watched tree. To decide that, it has to know where each directory sits while events are being handed over.

Right now `EventSource::read` fills a `std::vector<KernelEvent>` with one buffer of events in queue order, and the tracker handles them only after the read has finished. That is enough for inotify, where each event already belongs to a watched directory. A fanotify source is different. It reports events across the whole file system by handle. Whether an event lies inside the tree, and how it should be put to the tracker, can depend on what the tracker made of the event just before it: a directory created or moved in a moment ago changes where the next event belongs. With batch delivery, that state does not exist yet when translation happens.

So I am replacing the vector with a `Receiver` that receives each event as it is read. `receive` returns false once the root is gone, so the reader can stop early. I am also adding a default no-op `attach(ChangeTracker&)`, so a source can ask the tracker what is in the tree and tell it about directories it finds. `InotifySource::read` needs to call `receive` and break when it returns false. The wording also moves from "at most one buffer" to "about one buffer's worth", because the fanotify source may read further ahead to place a directory. The inotify source's options also gain a fourth flag, which probably needs a look in the tracker. Tests should confirm that events still arrive in queue order and that delivery stops once `receive` returns false.